When a table's language driver byte holds a code we do not recognise, the import gives up on that table's code page at once. It reads the text as Windows 1252 and warns about the unknown driver, even when the header also carries a driver name we do know, such as DB850ES0 in a level 7 table. Accented text in such tables then comes out wrong for no good reason. The byte should still win when it is known. When it is not, the driver name should decide, and the warning should appear only if neither one is recognised.

Today `ChooseCodePage` sorts its sources into three exclusive branches. If `header.languageDriver` is non-zero, it asks `CodePageOfDriver`, and on a miss it calls the `unknown` lambda with the hex of the byte. Only when the byte is zero does it look at `header.driverName`. Only when both are empty and the table is not level 7 does it look for a `.cpg` file beside the table. So a level 7 table with byte 0x42 and name DB850ES0 never reaches the name. It gets read as 1252 with the notice "el controlador de idioma 0x42", although DB850ES0 is a name we map to 850.

The fix is to make the sources fall through rather than exclude each other. I set `codePage` from the driver byte first. If that gives 0 and the name is non-empty, I try `CodePageOfDriverName`. Only if `codePage` is still 0 do I work out what to complain about. The byte is named when it was non-zero, otherwise the name when there was one. Otherwise, for tables that are not level 7, the `.cpg` file is consulted. That keeps "the driver byte first" true for the existing rows such as 0x02 with DB866RU0, which must still read 0xA4 as ñ. It also keeps the `.cpg` file out of play whenever either header field says anything at all, as before. I won't let the `.cpg` file rescue a table with an unknown non-zero byte, because that would change which tables look beside themselves and is not what is asked.

With fall-through, the lambda that both set 1252 and wrote the notice no longer fits. I replace it with a plain `unknown` string that each branch fills. The notice is built once at the end if that string is non-empty, and the existing line after it still turns 0 into `kWindows1252`. The notice text stays the same, so the expected messages in the tests keep matching.

The `.cpg` reading is now the bulkiest part of the function. I move it into a free helper, `CodePageOfCpgBeside`, which returns the code page and fills `unknown` when the file names something we don't know. While moving it, I swap the raw `open`/`read` through `files::UniqueFd` for an `std::ifstream` read of at most 256 bytes, using `gcount` for the size. A failed open or read leaves the text empty, which matches the old handling of a negative `read` result. Still needs a look: whether the `<fcntl.h>`/`<unistd.h>` includes and `UniqueFd` are still used elsewhere in this file before I drop anything. The sanitising of the shown name stays as it was: cut at the first CR/LF, and control or non-ASCII bytes replaced by '?'.

Edge cases. A non-zero unknown byte with an unknown name reports the byte, not the name, as before. A zero byte with an unknown name reports the name. A known name with an unknown byte now produces no notice at all. A level 7 table with neither field set still ignores a `.cpg` file and silently uses 1252.

For tests, the table-driven case in the code page test wants a new row: dBase 7, byte 0x42, name DB850ES0, byte 0xB5 read as Á, and no notice. The existing 0x42 row for dBase 3 still has to yield the hex notice, and the OEM `.cpg` row its "en T.cpg" notice. The rest of the touched files only need reformatting to the project's clang-format style.